Exporting the sport finance spreadsheet is slow and heavy on reads when subscriptions hold many payment records. The export walks every line of the period, and each payment record currently comes back with its whole subscription document, only so that the member's name can be put on the line. A subscription with many records is therefore fetched many times over. The full export should read each subscription's member name about once. The lines must stay the same as today: same order, same member names, amounts and payment methods. Paged reads of a few lines should keep working as they do now.

Today the line reader builds its element query with withDocuments set to true. Each row arrives with the full subscription document. ligne() then looks up the record under "encaissements" in that document and builds the line through _lignePaiement, which is also where the member's name comes from. For one page of lines that is fine. The spreadsheet export, though, reads every line in pages of kPageVentes. There the same subscription document is sent again with each of its records, and nearly all of it is thrown away except the name.

I will add an option, toutes, and have the export set it. When it is on, the query no longer asks for documents. Before the first page, and only once, I walk the subscriptions that _majEntre(periode) reaches, capped with limit(kTrancheMax). I decode each document once through a new public wrapper, _nomMembre, and keep a hash of names by subscription id. Lines are then built from row.element with an empty document, and the name is filled in from the hash. I rely on the row keeping every key a line reads except the name. I still need to check that against lignePaiement. The other way would be to keep withDocuments and cache names per document id, but that still moves every document once per record, which is exactly the cost I want to remove.

Some subscriptions will not be in the hash. One may be renewed after the names are read, or it may fall past the kTrancheMax cap. So after each page I fetch any missing subscription on its own by id and add its name. That costs one read per subscription, not one per record. Both new reads sit inside the existing try, so a docdb::Error is still swallowed when paiementsFacultatifs is set. In that case the hash may be only partly filled, which I should keep in mind. Without toutes, nothing in the reading path changes, so paged reads of a few lines behave as before.

The test should seed renewals that carry distinct member first names. It should then run the reader with toutes both on and off across several tranche and per-call sizes. For every line it should check that the ids, in order, match a plain load of the report. Per line, membre, montantTotal and moyenPaiement should match too, so a wrong or empty name is caught.